The simulator tests and parts of the application are not laid out consistently. Many lines run well past the column limit the rest of the code keeps to, some member functions open their brace on its own line while others do not, and some short loop bodies sit on separate lines. Running the formatter over these files gives a large, unrelated reformat that clutters every later review. Bring these sources into line with the project's formatting style, so a format check reports nothing and later changes show only real edits. Nothing about behaviour or test coverage may change.

The replies_data table in this test file puts each row on one line: the row name, the profile ("nivux" or "none"), the input bytes and the regular expression for the replies, all chained with << on a single line. Several rows, such as "read fixed block", "broken form resumes" and "back to back", are long but still fit within the column limit. The QVERIFY2 call in replies(), which joins the match check and the escaped failure message, and the std::count_if lambda in replyFaults() that counts replies other than "0:00:62\r", are too long for the column limit. A formatter pass rewraps all of these, so the file is currently out of step with the project's style.

The cause is that these files do not match the formatter's output. Neighbouring files show the same drift: the identification test has functions with the opening brace on its own line and one-statement for loops split over two lines, the profile test has long find_if calls and misaligned trailing comments on addColumn, and the start-option parsing and the main form have single lines that go past the limit. I am fixing this across all of them together so that one formatting run leaves the tree clean, rather than spreading the noise over later functional changes.

I let the formatter's output decide the layout instead of hand-wrapping only the worst rows. Hand-wrapping could keep each table row visually tidy, for example by breaking only before the regular expression. But the next formatter run would undo it, and the point is a tree the formatter leaves alone. The result for the data rows is that the formatter breaks before each adjacent string literal in a << chain. Most rows therefore take three lines, even short ones like "write" or "fill". Rows whose last operand is not a literal, like "status texts" with any.repeated(6) or "frequency" with any, stay on two lines. That is less compact, but it is consistent and stable, and I accept it.

The edge cases are about meaning, not layout. The expected strings are regular expressions with escaped \\r, and the input strings contain raw \r\n in "line ends skipped". Re-wrapping must not split or merge a literal, or it could change a pattern. Splitting a literal across lines would also risk adjacent-literal concatenation where a << used to be, so I check that every << stays in place. In the "supply off" row the concatenation with any + "TIMEOUT\\r3\\r" + any must stay one expression. The lambda in replyFaults must keep its comparison exactly, and the bad > 0 && bad < 40 bounds stay untouched.

Nothing outside formatting should change. No identifiers, no test rows and no order of rows should move, because QTest data rows are keyed by name and the order decides how failures are reported. The bytewise loop in replies() over {false, true} stays as it is. In the main form, the comment near WriteRegisterFromEdit is existing context rather than added text, and it explains existing behaviour rather than altering it. I still need to confirm that no other file in the project is left unformatted.

No new test is needed. What pins this down is that the whole suite still passes with the same rows and the same outcomes, both whole-input and byte by byte. A formatter check in dry-run mode should also report no differences for these files. If the suite passes with the same row count and the check is quiet, the change has done what it should.